The web build's page cannot get the kite's 3D model. It can only get files to download, so it has no way to draw the kite in a live 3D view. The page needs the current kite's triangles with finish colours and its bridle/line segments. When no model can be built, it needs the reason as readable text, so that the view can show either the kite or why there is none.

The Emscripten bindings expose WebSession methods such as paste, click and bridleCounts, and helpers like downloads that turn C++ results into JS values. Nothing yet hands the page geometry. The session is gaining a mesh() that flattens kite_mesh output into float vectors: six floats per triangle corner (position and diffuse colour), three per line end. On a ModelFailure it returns empty vectors and a message instead. On the binding side I need a free function that wraps this into a JS object with triangles, lines and failure.

A typed_memory_view only points into the WebMesh's vectors, and that WebMesh is a local that dies when the function returns. So I call slice on each view to copy it into an owned Float32Array. Returning the view itself would leave JS holding freed memory. I bind mesh as a free function taking WebSession& rather than binding the member directly, because WebMesh has no registered type. A test should check that the array lengths are multiples of 6 and 3, and that a broken kite gives empty arrays and a non-empty failure.